When a document has no memory groups, the page for the "Memory CH" tree item still asks the user to choose one of its children, but there is nothing to choose. That page should tell the user there are no groups and explain how to add one. Pages of other tree items, and Memory CH once a group exists, should keep showing the usual "choose one" prompt.

Today the cell name table ends with CL_Misc_DbgSysNo at 737. So 738 is past the end: GetCellName(738) returns an empty string, and the unique-name count is 738. The sheet-build test expects the empty line at row 107 to carry cellId 738, so it is probably relying on that out-of-range id rather than kNoCell. I will append CL_Top_TreeTopHint at position 738 and register a handler next to TopVersion and TopCopyright. The handler checks run.treeId against indMain::kGroupParentNode and calls GetMemGroupCount on the image. A cell is a better fit than hardcoding the text into the tree pages, because the text depends on document state and the pages already render through cells.

Other things have to change with it. In this test, the out-of-range probe moves to 739 and the unique count becomes 739. The sheet test must now expect kNoCell for the empty row, and the catalog needs a GI_Sys_TreeTopHint entry with three lines. The handler must tolerate a null image by falling back to the "choose" text. The test should pin the name-to-id mapping at 738, plus page text for tree id "102" with zero groups and with one group, and for the other list ids.